When fewer than two graphic entities are selected, the Intersection and Extend line commands do nothing and say nothing, so the user cannot tell why. The command should tell the user to select two or more graphic elements, and it should leave the model untouched.

Today intersectcommand goes straight into the hourglass and redraws the selection. It then hands selgraphics to intersectextend, which works over every pair. With zero or one selected entity there is no pair, so the command silently ends. Judging from the test's setup, the count sits in sel(0, 0) and the entities in the rows after it. I plan to guard at the top: if the selection data is empty, or the count is below 2, show a msgbox and return before the wait cursor and the highlight redraw. I clamp the count to 0..ubound0() so that a value cannot get past the check unless the array has room for at least two entities. The message text becomes a shared constant so the test can compare against it exactly. The header comment also needs updating.

The test should loop over counts of 0 and 1 on a scene with two crossing lines, using scripted questions. For each count it checks that exactly one question was asked and that its text is the constant. It also checks that the entity count stays 2 and that modelchanged stays 0. The extend flag should vary as well, so both menu entries are covered.